API requests are cut off once the configured time-out passes in total, even while the server is still sending data. A slow but steady response that trickles in over longer than the time-out comes back empty. The time-out should only fire when the connection has gone quiet for that long, so that answers that are slow but still moving arrive complete.

The existing tests already check that a server which stops responding gives an empty result in under five seconds, and setApiRequestTimeoutMs lets a test shrink the limit. What the current behaviour probably does is start one timer when apiRequest begins and abort the reply when it fires, however much data has arrived. That treats a healthy stream as a failure. The fix I want is an idle time-out: every time bytes arrive (readyRead or downloadProgress on the reply), the timer restarts. That is better than a large overall cap, because the hang tests still need a dead server noticed quickly. I still need to check whether fetchContracts and the other callers go through the same request path, so they pick up the change too. A reply that finishes or errors must stop the timer, so a late timeout does not abort a reply that has already been handled.

The test uses FeedSim's HTTP server. It writes the first piece at once, then uses a QTimer every 100 ms to write five more and finish, with the time-out set to 300 ms. No gap between pieces reaches 300 ms, but the whole answer takes about twice that. The test checks that the full JSON comes back and that at least 450 ms have passed, which proves the answer outlasted the old total limit. A QPointer guards the responder in case the client drops the connection early, and the pacer timer deletes itself in both cases.